Every fetcher object carries a long list of members that a plain request never touches: background-session identifiers, upload body files and stream providers, download destinations and resume data, retry settings and timers, a dozen optional callback blocks, test blocks, credentials, and the caller's comment, log, properties and user data. Apps that create many short-lived fetchers pay for all of it on each one. The fetcher's per-instance footprint should shrink for the common case. Every public getter and setter must keep behaving exactly as before, including its defaults, such as the "(No fetcher comment set)" comment.

Right now the fetcher holds everything inline. That includes bodyFileURL_, bodyStreamProvider_, downloadResumeData_, destinationFileURL_, configuration_, configurationBlock_, sessionIdentifier_, taskDescription_, allowedInsecureSchemes_, serviceHost_, and all the optional blocks from didReceiveResponseBlock_ through testBlock_. It also holds the retry fields, the annotation fields comment_, log_, properties_ and userData_, plus redirectedFromURL_, downloadFinishedError_, the session identifier bookkeeping, sessionUserInfo_, and credential_ and proxyCredential_. Most of these are std::optional, std::function-like blocks or std::any, so each takes real space even when empty. A fetch that just GETs a URL and calls completionHandler_ sets none of them.

I plan to gather these members into one nested struct that is allocated on first write and owned by a mutable unique_ptr guarded by lock_. Two accessors sit over it. extras() returns the live struct, or a function-local static const default instance when none exists, so reads never allocate. mutableExtras() creates the struct when needed. It is const because some writes happen from const paths: the lazily drawn minRetryInterval used to be a mutable member, and the same goes for sessionIdentifierUUID and sessionUserInfo. I keep the hot, always-used state inline, including the request, session, task, response, downloaded data, queues and stop flags. I considered making each field its own optional heap object, but that multiplies allocations and spreads null checks everywhere. A single struct keeps the call sites simple: `extras().x` to read and `mutableExtras().x` to write.

The defaults have to live in the struct's member initializers, because the static default instance is what readers see. comment moves from the constructor's initializer list to a default of "(No fetcher comment set)". maxRetryInterval keeps -1.0, and minRetryInterval keeps 0 with its comment about the lazy random draw. The constructor previously stored configuration unconditionally. Now it writes it only when a configuration is passed, so a fetcher built without one never allocates, and configuration() still reads as nullopt.

There are some hazards. A reference from extras() taken before a mutableExtras() call keeps pointing at the static defaults, so nobody should hold one across a write. I will read values again or copy them, as the block captures already do. The static defaults are const, so a stray write can't corrupt them. Function-local static initialization is thread-safe. The pointer itself is only touched under lock_, so every call site must already hold the lock. The delegate callbacks and beginFetchMayDelay do take it. The destructor calls forgetSessionIdentifierForFetcherWithoutSyncCheck, which probably reads the session identifier, and I still need to check that it goes through extras() correctly when nothing was ever allocated.

The rest of the work is mechanical but wide. Every getter and setter, description(), beginFetchMayDelay, the body-length calculation, the destination-URL warning in setDestinationFileURL, and the session delegate paths for response, data, redirect, challenge and progress switch to the accessors. Writes go through mutableExtras() and reads through extras(). I also need to sweep the retry, authorization-refresh and stop paths for any remaining direct member uses, since the build will catch names that no longer exist but won't catch a read that should stay non-allocating.

Tests should pin the observable defaults on a fresh fetcher: the comment text, a null configuration when none is given, an empty resume data, and no destination file. They should check that a configuration passed to the constructor is returned. Each setter should round-trip its value. A block such as accumulateDataBlock set after construction should still be honored during didReceiveData. A retry interval should still get drawn lazily and stay stable across reads.